Lookups in a code page fail for keys that arrive in fixed-width, zero-padded cells, as a Java host supplies them. When the key field needs conversion, the padding is converted along with the key, so it no longer matches the stored entry. A key that needs no conversion already matches without its padding. Converted keys should match the same way, and the code-page lookup test should cover padded keys.

In SearchValue, when d->bConvertField is set, the conversion slot gets length = cell->srcBytes. That means every byte of the source cell goes through conversion, including the trailing zeros a fixed-width host leaves past the field. The converted wide key then carries those extra characters, and the lookup misses. The unconverted path compares the key without the padding, so the two paths disagree. I'll pass the conversion only the value's real byte count, which I'll take from KvzpPrvValueBytes(type, pSrcBuf, srcBytes). I won't trim in the converter itself, because the length is what tells the conversion how much to read. Whether KvzpPrvValueBytes treats each type correctly (CHAR, VARCHAR_SZ, wide) still needs a look.

In FieldsInACodePageLookUpTheirCharacters I'll let the cell helper zero-pad the encoded bytes up to a given size, and I'll pad the key cell to 128 in the non-random methods. Padding is a no-op for the wide type, since that path builds from the text. The test should show that padded narrow keys still find their characters in every code page and for every length.